Today, when several equality blocking rules are combined (a pair is a candidate if any rule holds), the Python side can only learn how many pairs a single key produces. That count cannot show how many pairs each rule adds beyond the rules before it, and those marginal counts are what a user needs to judge whether a rule is worth keeping or how to order the rules. Users want a binding that takes several integer key columns and a list of rules. Each rule names a set of columns that must all be equal. The binding returns, for each rule, the number of new pairs it contributes. This should work both for deduplication and for linking left records against right records. It should also stay fast on large inputs and not hold the interpreter lock while counting.

The binding layer already has body_count_equal_pairs. It counts pairs that share a key other than -1, either left × right or, with dedupe, the pairs i < j. It works on one key only. For an ordered set of rules I need the count of pairs that rule r matches and no earlier rule matches. Running the single-key counter per rule cannot give that, and neither can combining keys and subtracting. The overlaps between rules need a counter that knows about all the rules together. The blocking code is getting a count_rule_pairs in blocking/counting.hpp, along with kMaxCountedRules. My job is to expose it as body_count_rule_pairs and register it in the entries table with its docstring.

I take the keys as one flat int64 buffer that holds n_keys runs laid end to end, so run k is keys[k*n:(k+1)*n]. A list of separate arrays would be the alternative, but the flat buffer keeps the argument parsing to a single to_int64_run. Each rule is a bit mask over the columns. That caps n_keys at 64. I reject n_keys of 0 or above 64, and I reject a buffer whose length is not a multiple of n_keys. Masks must be positive. When n_keys < 64, a mask may not have bits at or above n_keys. I only shift in that case, because a shift by 64 would be undefined. The rule list must be non-empty and hold at most kMaxCountedRules entries. With dedupe, n_left must equal n. Otherwise it is the split point and must be at most n, and the right side is n - n_left. I also refuse n of 2**32 or more, as a guard on the width of the counter's internals.

I validate the key values, each -1 or in [0, n), inside the ReleasedSection, because that scan is as long as the data. Throwing a ValueError from there is presumably fine, since body_count_equal_pairs is built the same way. Error messages name the offending index or rule so a user can find it. The result is a Python list of ints built with PyList_SET_ITEM under a PyRef, so a failed PyLong conversion does not leak the list.

Tests should check the following. A single rule should agree with count_equal_pairs. A rule whose mask is a superset of an earlier rule's should add zero. Two disjoint rules should add exactly the pairs not already counted. The -1 values must never match. Both dedupe and link modes need coverage, including n_left of 0 and n_left equal to n when linking. Each validation error should be triggered: a bad n_keys, a ragged buffer, masks of zero, negative or out-of-range, too many rules, a wrong n_left, and an out-of-range key.